The command-line parser checks three numeric options: --host-version, --repeat and --timeout. Each one has its own copy of the same error text: the option name, what it needs, the allowed range and the rejected value. Because the range is written once in the check and again in the message, the two can drift apart, and adding another numeric option means copying the block again. I want one place that builds this message from the option's own name and bounds. What users see must stay the same, including the "of seconds" wording for --timeout.

Today `WholeNumber` only reads the text and checks that it is a whole number inside `minimum` and `maximum`. It returns nothing on failure and says nothing about why. Every caller in `ParseHostOptions` then writes its own message with the option name, the same bounds typed again, and the quoted input. The bounds are 0 to 9999 for --host-version, 1 to 100 for --repeat and 1 to 86400 for --timeout. With the range typed twice, someone who changes the check can easily forget to change the message.

I'll make `WholeNumber` take the option name, the `error` string from `ParseHostOptions`, and a `what` phrase. It writes the message itself when parsing fails, building the range from the same `minimum` and `maximum` it checks against. Callers then just return nullopt if no value comes back. I thought about sending just the minimum and maximum back to the caller and letting it format the text. That would keep each call site writing its own message, which is the duplication I want to remove. The `what` parameter is there because --timeout says "a whole number of seconds" while the other two say only "a whole number". Passing that phrase in keeps the current wording without a special case. I pass `argument` as the option name, and the branch has already matched it against the literal, so the name in the message cannot differ from what the user typed.

The text of the message has to stay exactly as it is: option, " needs ", the phrase, " from ", min, " to ", max, ", not \"", the input, then a closing quote. I build it with std::to_string, so negative bounds would also print correctly, though none are used now. Failure cases don't change. The check still rejects anything from_chars does not fully consume, such as trailing junk, a leading '+' or an empty string, as well as out-of-range values. The `error` argument is written only on failure.

Tests should check the full error string for each of the three options. Cover a bound just past each end (for example 0 and 101 for --repeat), non-numeric text, trailing characters, and the seconds wording for --timeout. The edge values themselves must still be accepted and stored.